The main window now does its long jobs (scanning the cache, rescanning, choosing a game) in the background and stays responsive while they run. The window tests still click a button or show the window and then check results straight away, so they read the list and status text before the job has finished. Each test should wait until the window's background work has ended before it checks anything. A hang should fail the test with a clear message instead of blocking the test run forever.

Today the fixture's click helper finds the button, checks that it exists and is enabled, and fires a mouse click. start() runs startUp() and then show(). Neither waits for anything. That used to be enough, because scanWithBusyWindow and rescan called m_work.run and only returned when the scan was over. Now they call m_work.start with a continuation, so showScanResult, updateActionState and unloading the busy window happen later, as events on the window's thread. I'll add a settleWindow helper that spins QTest::qWait(5) while window.working() is true. A QDeadlineTimer of 60000 ms bounds the wait, and when it runs out an ASSERT_FALSE fails the test with "the window's work did not end". I call it after show() in start() and after the click in click(). Menu entries start work too, probably chooseGame among them, so I'll add a trigger(name) helper that finds the QAction by name, triggers it and settles. A plain settle() covers the radio-button clicks that also start a rescan.

I use qWait rather than blocking on the worker, because the continuation runs through the event queue and the window has to keep answering while we wait. One catch: ASSERT in a helper only returns from that helper, so a timeout records a failure without aborting the caller. That is acceptable here. The tests should show that results such as the "Found 1 file to process" status are in place once a click returns.